Tracing a print run today means wrapping the printer in a separate tracing printer, and the Qt output (PDF file or system printer) is its own printer class. So anything that wants a trace has to swap its printer for a wrapper, and a recording printer can only be traced by nesting it too. I want one printer object whose state and drawing calls are shared by every output, where a trace is simply attached to whichever printer is in use. Existing behaviour must not change: PDF output, aborted jobs, device names and the refusal of a missing printer.

Right now `QtPrinter` is a printer in its own right. It is built from a PDF path or from a `PrinterDevice` plus a name, and it handles orientation, scale, pages, the temporary file and the final write. `TracingPrinter` takes a `std::unique_ptr<Printer>` and a trace path, and presumably forwards every call to the inner printer while logging it. The command-line print path shows the awkward part: it creates the printer, reads `pdfFileOf(*printer)`, and only afterwards swaps the pointer for a tracing wrapper. Anything that looks at the concrete printer therefore has to run before the wrap. The benchmark's trace mode has to nest a `RecordingPrinter` inside a `TracingPrinter` to get a trace at all.

The root issue is that tracing is modelled as a different printer, when it is really a second listener on the same printer. Every wrapper must forward the whole interface, and wrapping changes what the caller holds. I'll make `Printer` the single front that keeps the page state and takes the drawing calls. The Qt side becomes a sink handed to it, `Printer(std::make_unique<QtPrintSink>(...))`. The trace becomes a tap attached with `addTap(std::make_unique<TraceSink>(path))`. The caller keeps the same object, and `RecordingPrinter` can take a tap directly.

I considered keeping the decorator and only fixing the call order in the CLI. That leaves the forwarding burden in place and still forces the bench to nest printers, so I'm not taking it. `DefaultPdfFile` moves to the sink, because that is where the PDF path logic now lives. The CLI reads `QtPrintSink::DefaultPdfFile` when it checks outputs against inputs.

Behaviour has to hold through the front:
- `deviceName()` is still "PDF" for a file and the given name ("Ufficio") for a system printer, including when a tap is attached.
- A job destroyed without `endDocument`, or aborted, leaves no file and no temporary.
- An existing PDF stays untouched until the job ends.
- A relative output path is fixed at the moment the sink is built, not when the document ends.
- A missing output folder, or an output that is itself a folder, raises an error that names the file.
- Orientation set before the first drawing still turns page one.
- `newPage` calls at the end, or two in a row, still produce blank pages.
- An empty document is still one blank page.

A missing device is now refused when the sink is constructed, so the test that expects `Error` builds `QtPrintSink` directly rather than the front.

The other places to update are the CLI print command (attach a tap instead of replacing the pointer), the two benchmarks (their labels and comments now describe the front with a Qt sink and a trace tap), and every include of the old headers. In the replay benchmark I'm also raising the default number of runs from three to five. In the table benchmark the best-of loop goes from three measurements to five, because on a shared machine the extra samples give a steadier minimum.

For tests, the existing Qt printer suite should pass unchanged apart from construction. Each `QtPrinter printer(x)` becomes `Printer printer(std::make_unique<QtPrintSink>(x))`, which pins down that the front plus sink reproduces the old results: text positions, point sizes, font substitution, colours and pictures, page counts, and replay of a recording. The traced test attaches a `TraceSink` tap to a PDF printer. It should check that the device name stays "PDF" and that both the trace file and the PDF are written, so the tap is proven to observe without taking over the output.